The header for the cooling-chamber mapping form has two declarations that run past the project's line-length limit: the list of QLabel members and the declaration of acrescentar. The same kind of overflow shows up across the other forms and tests. Bring this header in line with the project's formatting rules so formatter checks pass and diffs stay clean, without changing behaviour.

This header declares the form's controls as raw pointers defaulting to nullptr. The QLabel declaration packs eight labels onto two lines, and the first line is too long. The private helper acrescentar takes a box, the picker texts and a pointer to an exit-handler member, all on one line that runs far past the column limit. The matching source files have the same problem: one-line destructors and handlers, long SQL string assignments, long constructor initialiser lists, and an include out of alphabetical order. The plan is to run the formatter over all of them so the tree is consistent.

In this file I only re-wrap. I move lblLote onto the second line of the QLabel declaration so the first line fits. I break the acrescentar parameter list after the vector reference and align the member-pointer type under the opening parenthesis. The member names, their order, the nullptr initialisers and the signature stay exactly the same, so nothing that uses them needs to change. There is no new behaviour to test. The existing form tests should still compile and pass unchanged, and a formatter check should report this header as clean.